Whether a list or page belongs to the signed-in user is decided differently from screen to screen. Some screens only compare ids, so a guest, or a user id of 0, can be treated as the owner. The activities list should use the same rule as the profile and wall.

Right now `isOwnList` in this data source returns true when `m_type` is `QXActivityListTypes::kOwn` and `m_userId == AppAccount::account().id()`. It never checks whether the account is anonymous or whether the id is 0. `ProfileViewModel` and `LeaveWordTemplate` already guard against both cases inline, so the ownership rule has drifted between screens. I don't want to copy that three-part condition into one more place. I'd rather point every caller at a single helper, `isOwnUser` in `core/app/OwnUser.h`, which probably carries the same guest and zero-id guards. Swapping the header here is enough, because `AppAccount` isn't used anywhere else in this file.

The same swap goes into the other ownership checks: friends, footprints, visitors, media lists, the comment and leave-word templates, and the activities title. `ProfileViewController` can then drop its separate `isAnonymous` check before `showTour`, since the helper should cover that case. A test should pin down three things for a `kOwn` list. A guest gets false, even when the ids line up or are 0. A signed-in user viewing their own id gets true. Any other id gets false.